When a line is folded and an edit nearby changes the analysis, the line can end up with no fold button. A typical case is making the line above a comment too, so that the comment run now starts earlier. The folded lines stay hidden, and the user has no button to unfold them. A folded line should always show its plus button, and clicking it should unfold the range.

The gutter gets its fold state from a lambda passed to TGutterFolding. Today that lambda asks only m_syntClient->LineFoldState(line), or returns -3 when there is no client. So the button depends entirely on the current analysis. If I fold the comment run starting at line 1 and then turn line 0 into a comment, the run now starts at line 0 and LineFoldState(1) becomes -2. The fold in m_rows is still there and its lines stay hidden, but the gutter draws no plus button. The user is stranded.

The simplest fix is to check m_rows.FoldOn(line) first and report 0 (the folded, plus state) before asking the analysis. The fold the user made takes priority, since its button is the only way back. The other option is to drop or move the fold whenever the analysis shifts. That would unfold lines the user folded on purpose, so I prefer this. ToggleFold on that line still has to unfold an existing fold even though the analysis no longer starts a range there, and I need to check that. The test should fold line 1, make line 0 a comment, and assert that LineFoldState(1) is -2 and the fold still exists. The button at row 1 should look exactly like the earlier plus button. Clicking it should remove the fold and restore all 5 rows.